Plain-text files saved as UTF-8 are read through the byte-order mark or the ANSI code page, so accented and non-Latin text in UTF-8 files without a UTF-16 mark comes out garbled. Users want an Options setting to read such files as UTF-8. The setting should be remembered, and Cancel should leave it unchanged.

The Options dialog procedure fills its controls from OptionsData on init. The mode radio buttons come from converterMode and the edit field from maximumMatch. On OK it reads them back and ends with IDOK, and Cancel leaves the data alone. The text converter now gets a switch to read valid UTF-8 as UTF-8. The dialog needs a check box, IDC_READ_UTF8, that mirrors a new readUtf8 field in OptionsData, so the app can pass the current setting in and take the chosen value back. I follow the same pattern as the other fields: CheckDlgButton on init and IsDlgButtonChecked == BST_CHECKED on OK. That keeps Cancel from touching the data. Storing the value, rebuilding the converters and passing it down stay in RunOptions. The dialog only carries the value.

The resource script probably needs the check box added, with a position that keeps it wholly inside the dialog. The existing layout test checks that. The tests should cover four cases. The box starts unchecked by default. Cancel leaves both the converter and the registry untouched even after the box is ticked. OK stores ReadUtf8 as 1 and turns on ReadsUtf8. Reopening the dialog shows the box checked.